Once the schedule's task list is narrowed, by the filter menu or by a column's range filter, the bar shows how many rows are hidden but offers no quick way back. Users have to reopen each menu to undo what they set. A clear control should sit beside the counts for each kind of narrowing, appear only while that narrowing is active, and bring every row back in one click. The tests should also pin two things: the "Show tasks for" list shows each person's name as typed, in a sensible order with task counts, and the view-change usage event names every view.

Today the filter menu narrows the task rows and reports the hidden levels in `m_counts`, and it sends a `schedule_tasks_filtered` event. Column filters narrow by range, and the column header shows "Filter Days (on)" and a ⇅ marker. Neither kind of narrowing has a matching "undo" in the bar. The only clearing control there is `m_clearSort`, so someone who has filtered has to find the same menu or header again to reset it. I want two tool buttons in the bar next to the counts: "Clear the filter" and "Clear filters". Each stays hidden until its stage is active. Clicking one resets that stage, either `m_view.filter` through the usual `filterChanged` path or `m_view.columnFilters` followed by `rebuildRows`, and the rows come back.

I'm keeping the two buttons separate rather than adding one "clear everything" button. The filter menu and the column filters are different stages with different lifetimes. A user who clears the range on Days probably still wants the "show tasks for" choice to hold. Putting each button beside the counts also puts the fix right where the user sees what is hidden.

The test should drive the buttons the way a user would. It finds each one among the `QToolButton` children of `barControls()` by its visible text, then checks `isVisibleTo(barControls())` rather than `isVisible()`, because the test widget may never be shown. After `click()` and `drain()`, the grid model should be back to its 3 rows. For the menu filter, `rows().counts` should be empty and the button hidden again. For the column filter, the Days header should no longer report `kFilteredRole`. Checking that the button hides itself again matters: if it stayed visible, a later test could click a button that does nothing and still pass.

The "Show tasks for" submenu gets its own test. I assign "bob" and "Ann" to task 1 and "carl" and "Ann" to task 2, open the menu by emitting `aboutToShow` on the bar button that owns a menu, and read the submenu's items. The expected list is "Everyone" first, then "Ann (2)", "bob (1)", "carl (1)". That pins the entry for everyone, the per-person task counts, and names kept exactly as typed rather than folded to one case. These particular names come out in the same order under a plain byte sort and under a case-insensitive sort. So if the order itself is meant to guard against case, I may need a mix like "ann" and "Bob" to tell the two apart.

Last, a loop sets the view kind to the task sheet, the resource sheet and then the Gantt. After each switch it reads the latest telemetry event, which must be `schedule_view_changed` with a `view` property of "taskSheet", "resourceSheet" or "gantt". The loop starts away from the Gantt, so every step is a real change and each one should emit an event. Whether the current code already names each kind this way is worth a quick look while I'm in there. Either way the test locks the names down so the usage data stays readable.